The GetPPS benchmarks cover normal and missing-key lookups, but none measures what happens when the settings file is huge. An oversized file should be refused quickly by its size rather than read. We want a benchmark that measures this and guards against regressions.

The existing benchmarks time skyloom::GetPPS against a small settings file, including a missing-key case, and the write benchmarks cover atomic replacement of twelve lines. Nothing times the path where the file is absurdly large. The lookup is expected to refuse such a file by its size, and I want that to show up as cheap. A benchmark keeps it that way: if someone later makes GetPPS read or parse the whole file, the time jumps from microseconds to something far larger. I still need to confirm the exact size limit inside GetPPS.

To build the input, I write kTwelveLines to a file next to the one makeFile gives me, then grow it to 200 MB with std::filesystem::resize_file. The extension is sparse on most filesystems, so the run costs almost no disk and little setup time. I pass that path as the last argument of GetPPS and wrap the call in DoNotOptimize. After the loop I remove the file so repeated runs don't leave 200 MB files behind. I report the result in microseconds, because nanoseconds would probably be a misleading scale for a call that touches the filesystem.